On the mixer strips, each channel's LED label picks its own dot size to fit its caption. A longer label, or the blank that "Okay" puts before channel 1's label, shrinks its dots, so side-by-side labels end up with mismatched dot sizes. All 24 channel labels should share one dot pitch, sized for a blank plus three letters. A longer label should be cut off at the strip's edge rather than shrunk.

Right now DotPitch either returns a fixed DotSize or searches pitches from kMaxAutoPitch downward. It takes the first one where TextWidth(p) fits the width and kRows * p fits the height. TextWidth works from cells_.size(), the caption's own length, so every label scales independently. A fixed DotSize would give uniform dots, but it would not adapt to the control's size. What I want is for the automatic search to size against a chosen cell count instead of the caption. So I'll add a PitchCells property, clamped to 0..64, where 0 keeps today's fit-the-caption behaviour. I'll also split TextWidth into a static overload that takes a cell count, so DotPitch can pass either pitchCells_ or cells_.size().

The main window sets four cells on every strip label. A caption wider than the control then probably starts at the left edge and gets clipped on the right; the Origin handling still needs a look to confirm that. Tests should check several things. Captions from empty to "Mix Bus L" with four cells should all give the same pitch. Going back to 0 should restore the shrunken pitch. A negative value should clamp to 0. After "Okay", all 24 labels should share one pitch, with the fifth letter of "Vocal" running past the edge.